The test where a program holds the client file open and the clerk answers Retry after closing it is timing-dependent. It polls posted UI jobs in a loop of up to 2000 iterations with 5 ms sleeps, and it closes the busy program only once a message has appeared. That makes it racy and slow. The test should be deterministic. The program must be closed exactly when the prompt is shown, the prompt should appear exactly once, and the copy should then succeed.

Today BusyProgramRetryAfterItEnded queues a kRetry answer on a plain test::FakeUi. It starts TCopyFiles by hand and spins, pumping RunPostedJobs with a sleep between passes. Each pass it checks whether any message has been recorded, and if so it resets the BusyProgram. The answer is queued before the program closes, so whether Retry is consumed before or after the reset depends on scheduling. The loop also ties the test to wall-clock time and to the ended callback. The cleaner way is to tie closing the program to the prompt itself. I'll subclass FakeUi as a clerk whose ShowMessage override records the message through the base class, resets the BusyProgram it owns (ended and reaped), and returns kRetry. The ordering is then fixed by construction.

With that in place, the test can use the fixture's RunWithUi helper instead of its own polling loop. The neighbouring busy-program tests probably use that helper too; it still needs a quick look to confirm it drives the copy to completion. Before running I'll assert platform::IsProgramInUse on the client, so the test fails loudly if the busy program isn't actually holding the file. Otherwise the retry path would never be exercised. Afterwards it should pin down run_.success, exactly one message shown (no second prompt after the retry), and the client file containing the new contents.